When a dialog runs modally over an owner window in the Qt front end, the modal dialog itself ends up greyed out and unusable. Disabling the owner disables its whole widget, and that includes the owned modal window. Modality is also applied only once the modal loop starts, so the already-shown window has to be hidden and re-shown. The modal dialog should stay usable while its owner is blocked from input. A window disabled for any other reason should still show as disabled.

Today, when the dialog reports a kEnabled change, Mirror calls setEnabled on the whole DialogWidget. DoModal disables the owner, and in Qt a disabled widget disables its child windows too. The modal dialog's widget is owned by the owner's widget, so it goes grey along with it. In QtDialogHost::RunModal, window modality is set late, and the widget is hidden and shown again for the modality to take effect.

My plan is to never disable the QWidget itself. A new ApplyEnabled will enable or disable only client_ and menu_bar_. While a modal dialog of this window is running, Qt's window modality already blocks input, so I leave the client enabled in that case. To detect it, I look through Loop().ChildrenOf(handle_) for a win::Dialog that IsModal() and not ModalEnded(). Otherwise the client follows IsWindowEnabled(). Modality moves into the constructor, because DoModal marks the dialog modal before creating it. The choice is WindowModal when there is a Qt parent and ApplicationModal when there is none. That lets me delete the hide/show from RunModal. RebuildMenus recreates menu_bar_, so it has to call ApplyEnabled again, or a new menu bar would come up enabled on a disabled window.

One edge case: the kEnabled notification for re-enabling the owner may arrive before or after the child's ModalEnded flips. Either way the owner ends up enabled. The test needs to pin down four things. While the modal runs, the owner is disabled in the window system and Qt has a modal window with WindowModal modality. The modal widget and its client are enabled. After the close, the owner's client is enabled again. A plain EnableWindow(false) still greys the client. The test main should force the offscreen platform so the tests never touch a real display.